Today two copies of Tallix can have the same ledger open and both save into it. Each overwrites the other's work without warning. A save also silently replaces a file that someone else changed on disk in the meantime, and a crash loses every unsaved change. Wanted: only one copy can change a ledger at a time, and the others can open it read-only or, from another computer, take it over. Also wanted are a warning before overwriting a file changed on disk, recovery of unsaved changes after a crash, and a Save As command.

Right now the file layer only takes a short-lived QLockFile around each write. It waits LockWaitMs and steals locks older than StaleLockMs. So two windows can both edit the same ledger for as long as they like, and the lock only serialises the instant of saving. The main window itself has no idea whether another copy holds its file, whether the disk copy changed, or whether a crash left a journal behind. I want the window to hold the ledger for as long as it has it open, so the header grows a small set of private members. OpenLedgerFile takes the hold before loading. OfferRecovery offers a crashed copy's changes. AskAboutDiskChange is a static callback the ledger layer invokes before overwriting a changed file. SetReadOnly disables editing commands and marks the title. ShowOpenedLedger refreshes the status bar, payees and check number after an open or recovery. There is also a ReadOnlyLedger flag, plus a SaveAs action and handler, since a read-only user needs somewhere to save. Only a forward declaration of ledger::DiskChangeAnswer goes in here, to keep the header light.

Several edge cases need care. Reopening the file this window already holds must not try to take its own hold. A file held by a copy on this host can only be opened read-only or cancelled, while one held from another host may be taken over, but only after a second confirmation. If the load fails, the previous hold should stay where it was. Recovery is offered only when the ledger opens writable. Tests should pin down the held-by-other prompt path, that read-only mode disables Save and other editing commands, and the disk-change prompt firing when the file's stamp differs.